Sorting a folder's items still lower-cases every single name in full before it compares anything, even though most names are plain ASCII and most comparisons are settled by their first few letters. Large folders should sort faster. The order must not change at all: folders first, then by the whole lower-cased name, with equal names kept in the order the reply gave them. That has to hold for names outside ASCII too, where lower-casing can turn a letter into an ASCII one or into more than one code unit. The tests should catch any drift from that plain order.

Right now `ordenarItems` calls `toLower()` on every name, packs the first four code units of the lowered name into `inicio`, and runs `std::stable_sort` over keys that carry an `archivo` flag, the position and the lowered name itself. Ties on `inicio` fall back to a case-sensitive comparison of the lowered names, and stability keeps equal names in reply order. So every item pays for an allocation and a full lower-casing even when its first four units already decide its place, and each key carries a whole `QString`.

I want the key to be small and cheap to build. For an ASCII name I can fold 'A'–'Z' one unit at a time while packing the start, and never lower-case the whole name unless it ties with another. Other names still go through `toLower()` as a whole, because folding per character would be wrong there: the Kelvin sign lowers to an ASCII "k", and the dotted capital I lowers to two code units, which changes the packed start. With the position as the last field of the key, a plain `std::sort` gives the same result as a stable sort. Then I walk each run of keys that share `archivo` and `inicio`, lower-case whatever is still null in that run, and order it by whole name while keeping reply order among equals.

The risky cases are exactly where the cheap path and the full path might disagree. A non-ASCII name has to share a run with an ASCII one whose fold matches, as "\u212Ab" does with "KB". A lowered name can also get longer, so "\u0130" has to land after "IZ". Empty names pack to zero, and names shorter than four units get zero padding.

In the test file I add rows for those two cases to the existing table. I also add a test that builds 3000 items with a fixed `QRandomGenerator` seed, mixing folders and files. Their names are short, from a few letters (a/A, b/B, É/é, Kelvin, İ, k, 0), so most of them tie on their start. Their ids must come out in the same order as a `std::stable_sort` on folder first and then `toLower()` comparison. That needs `<QRandomGenerator>` and `<algorithm>`.